The software renderer's own textured-triangle fill is too slow on the page-turn curl. The bend is built from long, thin triangles, and today they are cut into pieces before filling. Each piece then walks most of the rows of the triangle it came from. Every row also searches all three edges for its crossings and works out each interpolated value from scratch, with several floor and ceil calls. The fill should take whole triangles and do little per-row work, so the curl animates smoothly. It should still look like SDL's own fill of the same mesh, within rounding.

Today ccFillTexturedTriangle takes the triangle's top and bottom, turns them into a range of rows clipped to the clip rect and the target, and visits each row. For each row it tries all three edges, skips horizontal ones and ones whose span misses the row centre, and takes the smallest and largest crossing. It then evaluates each plane (s, t and, when modulated, r, g and the blue plane bl) afresh at the first pixel through a fixed lambda that calls std::floor. The row bounds go through std::ceil as well. On top of that, fillTriangles in the renderer passes each triangle through splitForSoftware with the texture size, so a sliver of the bend becomes several pieces, and each piece repeats that row walk.

The fill itself has no size limit, so the renderer can hand it whole triangles and drop the splitting. The fill then has to be cheap per row. I sort the three corners by y and form the long edge from the top corner to the bottom one. The two short edges are the upper (top to middle) and lower (middle to bottom). Rows then fall in two runs, each bounded by the long edge and one short edge, so no row has to hunt for its edges. This relies on corners lying on whole pixels. Then each edge covers the rows from its top y to its bottom y, half-open, and the run bounds are the corner y values cast to int. That cast matches ceil(y − 0.5) for whole-pixel y. vertexAt probably snaps to the pixel grid, but I still need to confirm that. A horizontal upper or lower edge simply means that run is skipped, which covers flat-topped and flat-bottomed triangles.

Crossings are still computed from the edge built by edgeOf, which orders its ends the same way whichever triangle asks. Two triangles sharing an edge therefore get the same x for the same row, and seams neither gap nor double-fill.

For the planes, I compute each one's fixed-point value at column 0 of the run's first row once, along with its per-row step. Each row adds the step, and the row's first pixel value is then one multiply by the per-column step. When not modulated, only s and t are kept. The drawback is that the fixed-point values now accumulate across rows rather than being recomputed, so they can drift by a rounding step over a long run. Stepping in fixed point keeps that small, and it is the price of not calling libm per row.

For the same reason I replace the floor in fixed and the ceil in firstCentreAtOrAfter with a truncate-and-correct form. I need to check the negative cases: truncation goes toward zero, so fixed subtracts one when the truncated value exceeds the scaled one. firstCentreAtOrAfter adds one when the truncated value is below the shifted one. Both give the true floor and ceil on either side of zero. Rows and columns left of or above the target are still clamped by clipTop, clipBottom, columnMin and clipRight.

The comparison test against SDL's fill needs another look. SDL's path still needs triangles cut into pieces whose corners land on whole pixels, and that shifts the bend's strip edges by a pixel in places. Since our fill no longer cuts, a pixel on those edges may belong to the neighbouring strip. I would track how many pixels have red or green off by more than 2, and require that to stay below a small share of the frame, rather than capping the worst difference. I would also count blue mismatches against a somewhat looser share. Both directions of the turn and every frame should still be checked.